Preview frames should be decoded at the sizes libjpeg's fast reductions actually produce, which round partial pixels up: a quarter of a 480 x 270 frame is 120 x 68, not 120 x 67. Damaged, oversized and CMYK frames must also be handled properly. The tests that check preview sizes have to expect these sizes.

Today the decoder asks Qt's reader for a reduced size that is rounded down to whole pixels, so a quarter of 480 x 270 comes out as 120 x 67. This test asserts exactly that size, as do the wall panel and picture client tests. Once decoding goes through libjpeg's own scaled output, the reduction of 67.5 rows is rounded up and the frame is 120 x 68. The expected size has to follow, or the QTRY wait times out. The label here is 54 pixels high and draws 96 x 54, so 120 x 68 still covers it and a quarter is still the right choice.

I keep the check that 480 x 270 never appears, because that is the point of the test: the label must not get whole frames. I only update the expected size and the comment. The 130-high half case stays at 240 x 135, which divides exactly.